When a window invalidates just a few rectangles and then paints, the paint should cover only those rectangles. The paint handler may draw over the whole client area, but the rest of the back buffer must keep its old pixels, and the widget must show the new ones. The page viewer relies on this to redraw parts of a page without blanking or redrawing everything else. Empty rectangles should be ignored. A whole-window invalidate that follows a rectangle must still repaint the full window.

Right now a `CPaintDC` probably draws on the whole surface with nothing to restrict it. When a `CClientDC` is destroyed it always calls `update()` on the whole widget. So if `InvalidateRect` is given a small rectangle, the next `OnPaint` still overwrites every pixel the handler touches. A handler that fills the whole client area, like the one in the viewer, then repaints the entire page. Any partial redraw is lost, and there is room for the blank frames the viewer test now checks for.

My plan is for the window to collect pending invalidations as a single bounding rectangle. Rectangles with zero width or height are skipped, and a plain `Invalidate` widens the pending area to the whole window. `CPaintDC` asks the window for this area through `GetPaintRect` and applies it with `IntersectClipRect`. It also clears `m_updateOnClose`, so destroying it does not also fire a whole-widget `update()`. The paint already happens as part of the widget's own repaint of that area, and a full update would be redundant.

I chose a single bounding box over a list of separate regions. It is simpler, it fits the one-clip-rect model the DC already has, and over-painting the gap between rectangles does no harm. The test should show that choice: with rectangles at (2,3)-(6,5) and (10,8)-(12,9), the repainted area is exactly x 2–11, y 3–8, including the gap. The zero-width rectangle at x=20 must add nothing. The test should compare every pixel twice, once against `GetSurface()` and once against the widget's `grab()`, because a correct back buffer that never reaches the screen would be a bug too. Finally, a rectangle followed by `Invalidate(FALSE)` must repaint the far corner. I still need to check that the pending rectangle is reset after each paint.